Each board page (Futoshiki, Sudoku, Hexagon, Kakuro) repeats the same opening layout steps: showing its board, laying out the right-hand column, and choosing the possibilities list or the show-filled buttons. Those copies can drift apart. One shared step is wanted, so every board page starts the same way.

Today UpdateFutoshiki does the opening itself. It shows FutCanvas only when ThisBtnIdx is RowSolve, calls ChangeLayout, hides CanvasPoss, makes AllrbShow 1 to 9 visible and enabled with a Yield after each, and shows AllbnClear. Just before showing AllbnClear, it disables the buttons above n, or none when n is 0. UpdateSudoku repeats this sequence with null checks. Hexagon and Kakuro use the mirror form: the list is shown, the buttons are hidden and their enabled state is left alone. The only real difference is that one flag, so I will move the sequence into one wndMain member that takes the board canvas and a bool. Futoshiki passes false, the board pages of sums pass true, and the Threads include moves into the shared file.

Futoshiki's loop that disables buttons above n has to stay after the shared call, because the call enables all nine first. The Sudoku copy guarded CanvasPoss, AllrbShow and AllbnClear against null, and the shared step does not. I still need to check that those controls always exist by the time UpdateSudoku runs. A test should pin down three things: the board is visible only on the Solve row; with n below 9, buttons n+1 to 9 are disabled and the rest are enabled; and the pages of sums show CanvasPoss while hiding the buttons and AllbnClear.